The DirectDraw device component still carries the single-window dual-monitor mode. It refuses to open on a one-monitor machine, and it picks "the third enumerated device" through a static counter. It also has a DefineFormHandle/ParentForm override for the cooperative window. The platform drivers no longer meaningfully support per-display device selection: the Wayland driver only ever reports the primary device. Multi-monitor output is meant to come from one scene per monitor, each in its own window. We want the device to always open the default device on its owner window, and the tests to match.

Today OpenDirectDraw branches on dualMonitor_. If the driver reports fewer than 2 monitors, it reports "This program work only in dual monitor system!" and returns. Otherwise it resets the static Screens() choice and calls EnumerateScreens, which is DirectDrawEnumerateEx with DDENUM_ATTACHEDSECONDARYDEVICES. EnumScreensCallback then counts reports and keeps the guid of the third one. On E_FAIL it reports "ERROR EnumerateScreens". It carries on with the default device only if the handler left the device enabled and unopened. Creation failure is named "Error DirectDrawCreate on secondary monitor". Separately, ddForm_ is replaced by ownerWindow_ unless defineFormHandle_ is set and a parent form was given, and that window goes to SetCooperativeLevel.

The need comes from the drivers. The Wayland driver already rejects any non-null device and only reports the primary device. So the "third report" never exists there, and the mode just falls back to the default device after an enumeration pass. The SDL driver encoded display indices into fake guids purely to serve this path. With a scene per monitor, each window covers its own monitor. A single device that jumps to a secondary display, and a cooperative window other than the owner's, no longer have a use.

I could keep DualMonitor as a no-op flag, or keep DefineFormHandle for callers that set a parent form. Both would leave dead state and a static ScreenChoice that every test must reset. Removing them makes the single path obvious. OpenDirectDraw will call DirectDrawCreate with nullptr and pass ownerWindow_ to SetCooperativeLevel. In the header, ScreenChoice, Screens(), the enumerate helpers, the dual-monitor, form-handle and parent-form accessors, and their fields all go away, and so does the <optional> include. The drivers drop DirectDrawEnumerateEx and MonitorCount, which implies the IDisplayDriver interface and the fake test driver lose them too. That still needs a look, along with any other callers of SetDualMonitor, SetFormHandle or SetParentForm. The SDL driver will return DDERR_INVALIDPARAMS for any non-null device and always build display 0.

There are edge cases to watch. With the one-monitor refusal gone, the device now opens on any machine, as a plain open already does. The handler re-entrancy check after a failed enumeration (!enabled_ || FpDD != nullptr) disappears with the enumeration. The remaining failure paths keep their existing FailOpening messages, "Error DirectDrawCreate" and "Error DirectDrawCreate7", unchanged.

In this test file, SetUp stops resetting TDDmain::Screens(), since it no longer exists, but keeps resetting Fps(). Six tests go. The cooperative-window test built on SetParentForm/SetFormHandle is one. The dual-monitor block, with its Guid helper and five tests, is the rest: refusal on one monitor, the third-device pick, the default fallback with and without enumeration, the handler disabling after failed enumeration, and the secondary-monitor error text.

What the remaining tests should pin down is that opening creates the default device (DirectDrawCreate(null) in the log) and that the cooperative window is the owner window set in SetUp. Probably an existing opening test already checks the owner window via LastDirectDraw7()->cooperativeWindow. If not, that assertion is worth keeping somewhere, since it replaces the removed coverage.